A time record can only be changed through its time popup. The generic editing paths that other value records are getting, typing a value as text, stepping it up or down, and naming the value's type, do nothing useful for it. A time typed as text should be accepted in H:MM form (a one- or two-digit hour, two-digit minute). Anything else should be refused with a message that says what form and ranges are expected. Stepping should move the time, and the short label should still read hour, colon, two-digit minute. The record should be marked modified only when its value actually changes.

Right now the time record builds its own label. DisplayText returns AppendedLabel, and AppendDisplayText constructs a ShortLabel, writes the hour, a colon and the two-digit minute, then appends the result. Both MergeFrom and the popup loop in Edit repeat the same logic: compare the incoming hour and minute with the stored ones, call MarkModified if they differ, then assign. The record has no way to take a value from plain text, no way to be stepped, and nothing to say what kind of value it holds. The sibling records (the check box, date and colour ones) are moving to a shared shape. The label content goes into a WriteShortValue hook that fills a ShortLabel it is given, and each record answers TypeWords, StepValue and StoreText. The time record has to follow.

Once a third path writes the value, copying the compare-and-mark block a third time invites drift. I am putting it into a Take(hour, minute) helper, the same way the siblings have their own Take. MergeFrom, Edit and StoreText then all mark modified only on a real change. Edit keeps its behaviour: input that fails to parse loops back to the popup, and valid input is taken and the popup returns.

For StoreText I do not want to loosen ValueRules::ParseTime, because the popup shares it and its masked field always supplies two hour digits. So I match the text against an anchored pattern of one or two hour digits, a colon and exactly two minute digits. I right-justify the hour to two digits and hand the result to ParseTime, which keeps doing the range checks. A failure is refused with "not H:MM (hour 0 to 23, minute 00 to 59)". Given that pattern, "7:05" and "07:05" should both be taken, while "7:5", "123:00" and text with spaces should be refused. Out-of-range values like "24:00" should be refused by ParseTime. StepValue delegates to ValueRules::StepTime and assigns the result directly. I still need to check whether the shared caller marks the record modified after a step, and how StepTime wraps at the ends of the day.

Tests should cover several things. The label text must be identical to before. StoreText must accept one- and two-digit hours, refuse the malformed and out-of-range cases with the message above, and leave the modified flag alone when the same time is typed again. MergeFrom must mark only on a real difference. Stepping forward and back across midnight should also be covered once StepTime's behaviour is confirmed.